Converting long double samples to wrapped 16-bit values is slow on x87 builds, because every truncating cast to int switches the FPU rounding mode. This sits in hot per-sample loops such as resampled block copies. It needs to be faster while giving exactly the same results.

The fast path in truncToShortWrapped handles values strictly between -32769 and 32768 by casting the long double straight to int. On x87 that cast probably saves the control word, sets truncation, converts and restores. Done once per sample, that cost adds up. Going through double instead lets the compiler use a plain truncating SSE conversion.

The catch is that rounding 64-bit-mantissa x to double is round-to-nearest. A value just below an integer, such as one a hair under 1 or under 32768, can round up onto that integer, and truncation then yields one too many in magnitude. Rounding can never cross an integer toward zero, because integers in this range are exact in double. So one comparison against the original x fixes it: for x >= 0, decrement if i > x; for negative x, increment if i < x.

The ends of the range behave correctly. Just under 32768 can reach 32768, and just above -32769 can reach -32769, and both are corrected back into short range. NaN still fails the range test and returns 0, and -0.0 gives 0.

Tests should cover long doubles one extended ulp below an integer, of both signs, including near both range bounds, and check them against the old direct cast.